Two annoyances in the device configuration form. Opening a field's right-click edit menu counts as leaving the field: a half-typed description is committed on the spot, and a half-typed, invalid address is refused with a message while the menu opens. The menu should be no interruption; the field should commit only when the focus really moves to another control. Also, tabbing through the fields without changing anything can mark the document modified. Stored texts such as a mixed-case "Not Used" TSAP must be shown and kept exactly as stored. Retyping the stored value in another case must change nothing.

Today CommitLineEdit commits on every focusOutEvent, whatever the reason. A right click sends a context menu event. The menu that opens takes the focus, and Qt reports that as a focus-out with Qt::PopupFocusReason. So the field commits in the middle of editing. For the description that stores a partial text. For an address the device may reject it, so a message box appears while the menu is up. I want to skip the commit when the reason is PopupFocusReason. The popup gives the focus back when it closes, and a command run from a menu commits the field itself first. So the field commits later, when the focus really goes to another widget. I also want to update the header comment to describe this.

The second problem is in how stored texts pass through the field and back. The connection fields had setUpperCase turned on, and the typing validator upper-cased its input with QString::toUpper. That validator could touch text set by code too. So a stored "Not Used" write TSAP would not stay as stored, and leaving the field would commit a changed value and mark the document modified. I want CommitLineEdit::setText to hide QLineEdit::setText and raise a settingByCode_ flag. While that flag is set the validator accepts the text untouched. The validator needs to see the flag, so it leaves the anonymous namespace as CommitTypingValidator and becomes a friend of the field. For typed text it upper-cases by the model's rule, model::UpperCasedAscii, not by Qt's toUpper, so the field and the model agree on what upper case means.

In CCfgDlg the comparisons are also off. OnSetDescription and OnCommitConnection compare against the bound_ snapshot, not against the device's current value. OnCommitConnection also calls SetModifiedFlag before upper-casing. So typing the stored value in another case marks the document modified even though nothing changes. I want it to compare with ConnectionText of the device first. Then it upper-cases by the model's rule for fields that need it and compares again. If the value now equals the stored one, the field only gets the stored text back and the function returns. SetModifiedFlag comes only after that check. The description compares with device->GetDescription() the same way.

I'm removing setUpperCase from the connection fields in BuildForm, so those fields no longer upper-case while the user types. Their upper-casing happens at commit, and after a commit the field shows the stored upper-case value. The name field keeps upper-casing as typed; I'll check that this still holds where it is set up.

There are some edge cases. A longer text set by code must still show whole, even past the typing limit. The refusal path in OnCommitConnection still puts the old value back and refocuses the field. With the popup skip, the address message must come only on the real Tab-out. A menu bar menu also takes the focus as a popup, so it goes through the same path, which the comment now covers.

The tests should cover both cases. For the context menu: type "Kiln" into the description and open its context menu. While it is open, nothing is committed and the document is unmodified. After Escape the field has the focus and still shows the text, and the description is still empty. Clicking into the address field commits it. Then a bad address survives its menu without a message and is refused only on Tab. For the stored texts: a device holds "plc1" and "Not Used" TSAPs. The fields show these as stored, and tabbing through every field leaves the document unmodified. A lower-case TSAP is stored upper-cased. Retyping it in other case changes nothing. The name upper-cases as typed.